Typing in a large HTML file that is mostly prose and has few angle brackets is slow. After every keystroke, the editor walks line by line through the surrounding text looking for the nearest '<' or '>', even when the typed text has nothing to do with markup. Edits that add or remove no brackets should cost what they cost in plain text. Colouring must stay correct when an edit does move a markup boundary.

Today `VxHTMLEdit::OnLinesEdited` runs after every edit in an HTML config. It steps up from `first - 1` and down from `last + 1`, calling `HasBracket` on one line at a time, then drops the colour cache over that stretch. `BracketAbove` and `BracketBelow` do the same per-line walk through `LastBracketOn` and `FirstBracketOn`. In prose with long bracket-free stretches, a single typed character therefore touches many lines twice. I want two fixes. First, skip the widening entirely when the edit cannot move a boundary. Second, when a search is needed, scan the buffer bytes directly for the last bracket line in [lowest, line) or the first in [line, highest], rather than asking line by line. The per-line helpers then go away.

To judge an edit, `OnLinesEdited` needs the command, so the virtual in the base class changes signature. `ApplyCommand` has to pass the command through, and the base no-op has to follow. A deletion keeps its removed bytes, so I check those for '<', '>', CR or LF. Line ends matter because bytes after a lone CR belong to no line's text, so adding or removing one can hide or show a bracket. An insertion's bytes are already in the buffer. A multi-line range counts as changed. A single-line range is searched between its offsets for a bracket or CR. A negative offset falls back to treating the edit as changed. When no bracket line is found, the bounds stay at 0 and `LastLine()`, as the old loops left them. Tests should check that typing plain text recolours only the edited lines, that inserting or deleting '<', '>' or a CR still recolours the neighbouring lines, and that a benchmark covers typing in the middle of a prose page.